The two evaluation loops in TMathsParser, RunSteps and TryRunSteps, each carry their own copy of the same list of arithmetic step cases. That list covers add, subtract, multiply and divide, each with eight operand-source variants. Because the list is duplicated, adding a new arithmetic kind, or changing how the flag variants are listed, means editing both loops identically, and it is easy for them to drift apart. I want that case list to live in one place that both loops share, with behaviour and generated code left exactly as they are today.

Right now RunSteps and TryRunSteps each define a local QUILLMARCH_STEP_CASE macro and then a local QUILLMARCH_STEP_CASES macro. The second one expands the case for flag values 0 through 7 and is invoked for StepAdd/Add, StepSubtract/Subtract, StepMultiply/Multiply and StepDivide/Divide. The flag bits mean: bit 0 takes the left operand from the register, bit 1 takes the right operand from the register, and bit 2 negates the right operand. The two QUILLMARCH_STEP_CASE bodies really do differ. RunSteps sets done from RunStep. TryRunSteps does ok &= RunStepUnchecked, and its default sets ok to false. The enumeration of kinds and flags, however, is identical text in both places.

The cause of the duplication is that the enumeration is bound to a particular case body. Each inner macro calls QUILLMARCH_STEP_CASE by name, and it is written after that body, inside each function. I'll separate the two with an X-macro. QUILLMARCH_STEP_FLAGS(X, Kind, Function) expands X eight times with flags 0–7. QUILLMARCH_ARITHMETIC_STEP_CASES(X) applies that to the four kinds. Both are defined once, just above RunSteps. Each loop then keeps its own QUILLMARCH_STEP_CASE and writes QUILLMARCH_ARITHMETIC_STEP_CASES(QUILLMARCH_STEP_CASE) in the switch. After TryRunSteps I undefine both shared macros so they don't leak into the rest of the file, for example into Value().

I considered turning the dispatch into a template, such as a table of function pointers indexed by kind and flags. That changes codegen on what is clearly a hot path. RunSteps is marked gnu::always_inline, and the switch lets each case inline its RunStep specialization. A table would also make it harder to keep done and ok as plain locals. Another option is one shared case macro that takes the body's action as a parameter, but the bodies differ in more than the called function: one assigns done, the other and-assigns ok. Passing the whole case macro in as X keeps each loop's body readable, and it changes only where the enumeration lives.

There are a few preprocessor details to check. Passing QUILLMARCH_STEP_CASE as an argument works because a function-like macro name not followed by a parenthesis is not expanded at argument substitution. It only expands during rescanning, when QUILLMARCH_STEP_FLAGS writes X(Kind, Function, N). At that point QUILLMARCH_STEP_CASE must be defined, and it is, because the invocation sits after its #define in each function. The #undef QUILLMARCH_STEP_CASE that follows stays in place, so the second function's redefinition is clean. The flag expressions ((Flags)&1) and the others are already parenthesised, so substituting literal integers is fine. The shared macros need the same backslash alignment as the existing ones, but that only affects formatting.

Nothing else should need to change. The step-kind enumerators and the RunStep and RunStepUnchecked templates keep their existing names and signatures. If another loop elsewhere also spells out these cases, it should probably use the shared macro too, but I'd have to look for one. It's also worth checking that no other definition of QUILLMARCH_STEP_FLAGS exists, so the new name doesn't clash.

Since this is a pure refactor, the tests should confirm that both paths still evaluate every kind with every flag combination. The checked path (RunSteps) and the unchecked TryRunSteps path should give identical results for expressions that exercise register-sourced left and right operands and negated right operands, across add, subtract, multiply and divide. Division should still fail through the checked path where it did before, for example on a zero divisor. An unknown step kind should still make TryRunSteps report failure through its default branch.